In the duplicate grouper's pass that keeps one path per device and inode, the "same file as keys[i]" test is spelled out twice, once as the guard and once as the loop condition. It should be written once, so the two copies cannot drift apart.

Inside sameSizeDistinctFiles, for each run of keys sharing a device and inode, the code first checks whether keys[j] matches keys[i]. That check compares the bound against end and compares device and inode. The for loop that walks the run repeats the same three-part condition. The loop keeps the smallest path via store_.pathOf. The duplication is a maintenance hazard: if someone changes one copy, for example adding a field to what counts as the same file, the guard and the loop could disagree. Then a run would be entered but scanned differently from how it was detected.

I'll capture the test once as a local lambda taking an index, comparing against keys[i] and end by reference. Both the if and the for then call it. Its logic stays exactly the same, including the bounds check coming first so keys[k] is never read past end. Behaviour should not change, so the existing tests on hard links and repeated paths, which check that the smallest path is kept, should still pass as they are.